The smooth wobbles, colour tints, per-column sampling and byte rounding used to draw stacked-board photographs are private to that one drawing file. Other parts of the sample generator need exactly the same pieces, and copying them would let the copies drift apart: tints that no longer keep luminance equal to the grey level drawn, or wobbles that draw their random numbers in a different order. These pieces should be shared by every part of the generator. Photographs generated from a given description and seed must stay identical to what they are today.

Right now this file's anonymous namespace defines Tint and makeTint, Wobble, Sampled and toByte. makeTint divides each channel by the luminance 0.2126 r + 0.7152 g + 0.0722 b, so a tinted grey level L keeps luminance L. Wobble draws three wavelengths and three phases from a Random and sums three sines weighted 0.5, 0.3 and 0.2. Sampled evaluates a function once at each integer from first to last and reads it back with linear interpolation, clamping at both ends. toByte returns 0 for anything not greater than 0 (NaN included), 255 for anything at or above 255, and otherwise rounds by adding 0.5. Because all of these live in an anonymous namespace, no other translation unit can use them.

The detail header already holds what the generator's parts share, namely Random, kTwoPi, streamSeed and refuse. I will move these helpers into that header unchanged rather than give them a new header of their own. They depend on Random and kTwoPi, and the header's opening comment already describes it as the generator's common ground, so I will widen that comment from "two halves" to the parts in general. In the header, makeTint and toByte must be declared inline. Wobble and Sampled are defined inside their classes, and Sampled's constructor takes an auto parameter, which makes it a template, so both are fine in a header. The header also needs to include vector. toByte will return std::uint8_t instead of BYTE so the shared header does not depend on the library's image types. BYTE is probably an unsigned 8-bit typedef, and I should confirm that so the conversion at each call site stays exact.

In this file I will delete the definitions and add using-declarations for makeTint, Sampled, Tint, toByte and Wobble. The using for kTwoPi can go, because once Wobble leaves this file it is probably no longer referenced directly here. I should check that, since a stale using is harmless but untidy. FaceLook, JointPath and coverage stay where they are.

A test should pin down that the output does not change. Rendering a fixed StackPhoto description with a fixed seed should give byte-for-byte the same pixels as before. That guards against any accidental change to the order of the Random draws in Wobble, to the interpolation or clamping in Sampled, or to toByte's rounding at 0, 255 and halfway values. A small direct test of toByte at NaN, negative values, 254.5 and 255 would also be cheap now that it is reachable from outside.